The hi-score dialog and the statistics dialogs each fill their read-only score tables with their own copy of the same cell-building loop, with right alignment for the number columns. I want a single shared way to fill a row, so the tables stay consistent and are easier to change.

In TfrmHiScore::fillGrid, each row builds an array of seven QStrings, makes a QTableWidgetItem for each one, right-aligns columns 0, 2 and 3, and puts them into slScores. The overall, games and details statistics dialogs do the same with four columns. Each one writes its numeric columns as a condition (c != 1, c > 0), which only works because of its current column layout. There is already a shared helper file that holds setUpReadOnlyTable, so that is where the row filler belongs.

I'll add setTableRow, which takes the cell texts and a list of numeric column indices, so each caller states its right-aligned columns explicitly. The hi-score grid passes {0, 2, 3}, the same columns as before. Item ownership stays with the table through setItem, as it is now. A test should check that every column gets the expected text, that only the listed columns are right-aligned, and that column indices are assigned in order starting at 0.